Several tests that check whether LibreOffice reads our saved RTF files each find the soffice executable on their own. Each one also builds the same headless conversion command by hand, including the private-profile argument. The copies differ only in output format, output directory and input files, so any fix to how the other word processor is found or run has to be made in many places. One copy is already written differently because it converts several files in a single run. The lookup and the conversion should each live in one place, and every test's behaviour should stay as it is.

Today the LibreOffice tests each do the same two things. In savedListsReadByWriter, savedFormatsReadByWriter and nestedTablesReadByOthers in this file, and in the paragraph-style and list-number tests elsewhere, each one calls QStandardPaths::findExecutable for "soffice" and skips when it comes back empty. Each then calls runProgram with a long argument list. That list is an -env:UserInstallation=file:// entry pointing at a profile directory under the test's QTemporaryDir, then --headless, --convert-to with a format, --outdir with a directory, and finally the input file or files. The formats in use are pdf, rtf and fodt. The output directory is sometimes the temporary directory itself and sometimes an "out" subdirectory of it.

None of this is a bug yet. The cost is that the command's shape is copied five times. Changing it once, for example to a different profile location or an extra flag, means editing every copy and hoping none is missed. editedListsReadByWriter already shows the copies drifting: it appends a whole list of files to the QStringList instead of one file name.

I'll put two small inline helpers in the shared test header, next to runProgram. officeProgram returns the findExecutable result, so the skip checks read as a plain emptiness test. convertWithOffice takes the QTemporaryDir, the format, the output directory and a QStringList of files, and runs the same argument list as before, built under the given dir. Taking a list of files, not a single name, is what lets the multi-file test share the helper; the single-file callers just wrap their one name in braces. I'll keep the profile as a parameter derived from dir, not a fixed path, so that each test keeps its own throwaway profile. The header will then need QStandardPaths and QTemporaryDir included.

Some things have to stay exactly as they are. The skip messages keep their wording, including the combined check with hasPdfTools. The output paths the tests read back, such as out + "/saved.rtf" or dir's saved.pdf, still depend on the outDir passed in, so each call must pass the same directory it used before. In nestedTablesReadByOthers the skip still comes after the textconv part of the test, so that part still runs when LibreOffice is missing. convertWithOffice calls officeProgram again rather than being handed the path. That costs one extra lookup per test, which is harmless and keeps the call sites short. With this change the helper is only called after the emptiness check, so an empty path never reaches runProgram.

This adds no new behaviour to test. What needs pinning down is that the existing LibreOffice tests pass unchanged where soffice is installed, and skip with the same messages where it is not. It also matters that the multi-file conversion still writes one PDF per edited file into dir.path().